Sometimes the start is never told that the message window is shown, or is told late. This happens when SDL puts its window up very quickly. The watcher then counts that window as one that was already on the display and waits for it to appear forever. Every window SDL shows should be reported, however fast it appears.

Right now `reportShown` builds its `MessageWindowSighting` on `held.get()` inside the looking thread, and the sighting treats whatever windows exist at that moment as already there. The thread is only started just before SDL is asked for its window, so nothing stops SDL from creating the "Quorbel" window before the thread has taken that snapshot. If that happens, `seen()` never turns true and `kShown` is never sent. The cause is the ordering between two threads, not the sighting's own logic.

I'll take the snapshot on the calling thread, right after `tellStart(kConnected)` and before SDL is involved. I'll hold it in a `std::optional` so that the case without `held` still falls through to the immediate `tellStart(kShown)` for zenity. `reportShown` then only polls a sighting it is given by const reference. Trying to sync with the thread after it starts would be clumsier than just building the snapshot first. The sighting is declared before `looking`, so it outlives the thread object. The join further down still needs a look to be sure the thread is finished before the sighting goes away. A test should make the window appear at once and check that `kShown` is still reported.